When a normalised file is written as an integer WAV or AIFF, the framework's float-to-integer conversion truncates. Some samples therefore land one step below what the meter measured, and the stored file does not match the loudness and peak values that were reported. The samples in the file should be exactly the values that were measured, and a floating-point output should be written as before.

Today `write` passes every block to `writeFromFloatArrays` and lets the framework turn floats into integers. For an integer writer that conversion truncates rather than rounds. So audio that the meter has already placed on the file's integer grid can still be stored one step lower, and what the file holds drifts from what was measured. The fix is for the writer to own that conversion. It holds an `IntegerSampleGrid` taken from the writer's bit depth, rounds each sample with `toLeftJustified`, and hands left-justified ints to `writer->write`. I could clamp or pre-round the floats and still use the float path, but the truncation would still happen inside the framework, so the integer path is the only exact one. The conversion needs per-channel int buffers allocated once in the constructor. These are fixed-size blocks, so long writes are split into chunks, and the pointer list ends with nullptr because the writers expect that. A floating-point writer keeps the old float path and a default grid.

The grid also has to be known before any file exists. The processor can move its output onto the grid before measuring, and the CLI can refuse a limit above 0 dBTP for integer outputs. For that I probe with a writer on a memory stream and return nullopt when the format cannot hold the source. Tests should write audio that is already on the grid and check that it reads back bit-exact. They should also check a float file unchanged and a block longer than the chunk size.